When a line arrives on a socket in pieces and `ReceiveLine` times out before the newline comes, the bytes already received are lost. The call clears the caller's line on entry, so a retry only gets the rest of the line, and the start is silently dropped. Callers that poll with short timeouts get corrupted lines. A timed-out call should lose nothing, so the next call returns the whole line. Line-limit behaviour, `\r\n` handling and end-of-stream behaviour should stay as they are.

Today `ReceiveLine` moves bytes out of `ahead_` one at a time, advancing `ahead_at_` and appending to `line`, until it sees `\n` or reaches `kLineLimit`. If `Fill` then returns anything other than `kOk` or `kClosed`, such as a timeout, the partial line sits in the caller's string with `ahead_at_` already past it. The next call does `line.clear()`, so those bytes are gone. `Fill` also only resets the buffer when `ahead_at_ == ahead_.size()`, which fits that consume-as-you-go design.

I could keep a partial line as member state, but the caller owns `line` and the function clears it by design. It is simpler to leave bytes in `ahead_` until a whole line is there. So I search for `\n` from `ahead_at_`. If it is closer than `kLineLimit`, I copy that span, step past the newline and strip a trailing `\r`. Otherwise, if at least `kLineLimit` bytes are waiting, I return exactly that many, as now. A newline exactly `kLineLimit` bytes away still yields a limit-sized chunk, with the `\n` left for the next call. Because unread bytes can now stay behind, `Fill` has to compact the buffer: it erases the consumed prefix whenever `ahead_at_ > 0`, not only when everything has been read.

On `kClosed` with bytes left over, I return them as a final line with `kOk`, and with nothing left I pass `kClosed` through, matching the old rule. A lone trailing `\r` is not stripped, also as before. Tests should cover these: half a line, then a timeout, then the remainder arriving must give the full line; overlong input must split at `kLineLimit`; and a close with no trailing newline must return the tail and then `kClosed`.